Checking whether a folder exists on an FTP server that does not support MLST means listing the whole parent folder and searching it. That is slow for large folders, and it fails when the parent cannot be read. The check should ask the server about the folder itself, and leave the connection in the folder it started in. Path lookups must still report a file's mode bits now that connections no longer request facts when they open.

Today `CFtpFileFind` can ask about one path only through MLST (`FindPathFacts`, via `LookUpPath`) or SIZE. For any path but the root, the existence check calls `SearchFolder`, which lists the parent and looks for the name. Asking CWD is cheaper and does not depend on reading the parent. I'll add `CFtpFileFind::VisitFolder(path, bComeBack)`. It starts with `Close()` and rejects a missing path with ERROR_INVALID_PARAMETER. It then runs `inet::VisitFolder` through `Ask`, which I expect turns a thrown NetError into FALSE with the matching last error, so ERROR_NOT_SUPPORTED for 500/502/504 probably reaches the caller that way. A "not entered" result becomes FALSE with ERROR_FILE_NOT_FOUND. The refusal codes cannot separate a missing folder, a file and a forbidden folder, and the header says so. With bComeBack FALSE the connection stays in the folder and no PWD is sent. Otherwise one PWD is sent first, and only while the folder is still unknown.

`Open` no longer asks for facts, so `LookUpPath` must call `core.EnsureFacts()` before MLST, or the entry loses its mode bits. Tests should pin down these cases. A 550 to CWD gives FILE_NOT_FOUND and sends no return CWD. A 500 gives NOT_SUPPORTED. No-return mode sends no PWD. A refused way back throws and gives the connection up. The facts request goes out once, before the first MLST.